The burn-position tests stop short of the ends of the int range. Nothing checks what happens when a stampel's distance from the right or bottom edge is INT_MIN or INT_MAX. Such a value must place the stampel far off the picture at the same clamped position the other extreme cases reach, with no overflow. Separately, the file-writing steps in two burn tests differ: one checks the result of its write and the other ignores it, so a failed write can go unnoticed.

The burnPosition_data table already has extreme rows. "largest picture and offset" uses -most with a picture of width most and expects QPoint(limit, 0). So the position arithmetic is meant to clamp rather than wrap. What it lacks is the true ends of int as the distance itself. When the anchor is right or bottom, the position is probably worked out as picture size minus stampel size minus distance. With INT_MIN or INT_MAX as the distance, that sum can overflow unless the arithmetic is done wide and then clamped. I still need to check the position code to confirm it holds at those bounds.

I'll add three rows. INT_MIN as the right distance with akRight | akTop should give QPoint(limit, 0). INT_MIN as the bottom distance with akBottom should give QPoint(0, limit). INT_MAX as the right distance should give QPoint(-limit, 0). Together these cover both signs and both axes, and they reuse the ordinary pic and st sizes so only the distance is extreme. INT_MIN and INT_MAX need the climits include. I use them rather than std::numeric_limits so the rows stay short.

I'll also make the file-writing steps consistent. deepBmpKeepsItsDepthAndAlpha wraps writeAll in QVERIFY. keepFileTypeWithoutAType calls writeAll and drops the result, so a failed write there would surface later as a confusing error about the burn. Switching both to the shared writeFile helper gives one way of writing fixture files. I should confirm that writeFile fails the test on its own when the write does not succeed, since the QVERIFY around the old call goes away.